When the server keeps answering every login attempt with "You must login first!", the control client has no clear outcome: it may retry forever or fail vaguely. It should give up after a bounded number of attempts and report "refused: the server did not accept the login after 3 tries".

The failure table already covers a server that refuses the login outright ("refused: the server refused the login") and the case where no server is listening. It does not cover a server that neither accepts nor rejects, and simply repeats "You must login first!" each time it sees LOGIN. The client probably handles that reply by logging in again, and nothing caps the loop, so it can spin until some outside timeout hits. I want a retry limit of three, after which the client stops and reports a distinct refusal message naming the count. That wording tells this case apart from an explicit refusal.

The client-side counter and message live in other code that still needs a look. Here I add a FailureRow in which FakeServer has answerLogin turned off and replies to each LOGIN line through LineReceived. The row runs "status" and checks for the exact message, which also confirms the run ends instead of hanging.